The lock-key indicators in the status bar ("UF", "NUM", "RF") lag behind the keyboard. Pressing Caps Lock, Num Lock or Scroll Lock updates the pane only on the next one-second tick, so the user can see a stale state for up to a second. The indicators should follow the keys as soon as the X server reports a change. The date and time should keep their once-a-second refresh.

Right now StatusLine holds a QTimer member, m_clock. It fires every 1000 ms and calls refresh(). That one method reads ReadLockKeys() to set the three indicators, then reads Clock::NowSeconds() to set and size the date and time panes. So the lock indicators are really polled once a second, which causes the lag. Making the timer faster would waste work and still lag. The better fix is to react to the change itself. I split refresh() into refreshLockKeys() and refreshClock(). refresh() stays as the entry point that calls both, so the constructor and existing callers still get a full update. The timer then drives only refreshClock(). A LockKeyWatcher owned by the status bar calls refreshLockKeys() through its changed signal. I still need to check that the watcher emits changed when the X server reports lock-key changes, as the header comment will claim.

I also turn the timer into a heap child with the object name "clock". That lets tests find it with findChild and drive it directly, and the header can forward-declare QTimer. A test should check two things: a clock tick updates the date and time, and a lock change updates the indicators without waiting for a tick. Both should still work while dialogs are open or the bar is hidden.